The screen flash alert never shows up when the program runs under Wine. The flash window is created but nothing appears on screen. On Windows it works and covers the primary monitor. The flash should cover the primary screen under Wine as well, so that users on Linux get the visual alert too.

OpenFlashWindow creates a WS_POPUP | WS_DISABLED | WS_MAXIMIZE window with a 0 by 0 size. It is placed at the centre of the primary screen, taken from SM_CXSCREEN and SM_CYSCREEN. The idea is that when shown, the maximized state makes the window cover whichever monitor holds that point. It is then made HWND_TOPMOST without moving or resizing it. Windows grows the empty window to fill the monitor. Wine apparently never maps a window that was created empty, even after it is maximized, so the flash stays invisible.

The smallest fix is to create the window at 1 by 1 instead of 0 by 0, at the same centre point. I would rather do that than size it to the monitor rectangle up front. The maximized state already chooses the monitor and its size, so there is no need to add monitor lookups. One pixel still falls inside the same monitor, so behaviour on Windows should not change. The comment needs rewording to explain why a single pixel is used and not zero. To test, check on Windows and under Wine that the flash covers the full primary screen.